Today every analysis result is written back onto the parsed structure itself. Residues carry their surface areas, burial, polarity, environment categories, scores and transmembrane flags, and the structure carries its total SASA and average score. A loaded structure therefore cannot be told apart from an analysed one, and the analysis steps cannot be run or tested independently of the parser's data. I want the parsed structure to hold only what came from the input file, with the surface, score and transmembrane results kept as separate per-residue (and per-atom) results of a protein. The text summary, residue table, records and JSON output must stay byte-for-byte the same.

The report code in this file reads everything from a Structure. TransmembraneDomains walks s.residues and joins runs of residues whose transmembrane flag is set, with a numbering jump of more than one ending a run. SummaryLines prints s.totalSASA and s.averageScore. ResidueTableRow pulls areaBuried, fractionPolar, kavelinFP, profEnv, kavelinEnv, mainSASA, sideSASA, solventScore, kavelinScore, overallScore and transmembrane straight off each Residue. WriteResidueTable loops over the structure. All of this works only because the scoring and surface passes mutate Residue in place, and ScoreResidues currently takes a Protein& and writes into protein.structure.residues.

The underlying need is to split input data from derived data. ScoreResidues becomes a function from a Structure and a SurfaceResult to a ScoreResult. It reads burial from surface.residues[k] and writes profEnv, kavelinEnv and the scores into scores.residues[k]. The transmembrane prediction probably gets the same treatment. After this, Residue no longer has those fields, so every reader here has to change. Readers switch from a Structure to a Protein and look results up by residue index in protein.surface.residues, protein.scores.residues and protein.transmembrane.residues. The totals move to protein.surface.totalSASA and protein.scores.averageScore. SummaryLines already takes a Protein, so it only needs the new field paths and a call to TransmembraneDomains(protein).

I could leave these functions taking a Structure and pass the result vectors in as extra parameters. That would widen every signature, though, and the JSON writer's StructureJson already holds a Protein. Taking a const Protein& keeps one argument and matches how StructureJson and WriteRecords are being changed, so I'm doing it that way. I also keep the local aliases (s, structure), so the unchanged logic reads the same. Residue name, resSeq and ChainNameOfResidue still come from the structure.

The main edge case is index alignment. The result vectors are indexed in step with structure.residues, and the code relies on them having the same length. The scoring pass resizes its residues vector to structure.residues.size(). I should check that the surface and transmembrane passes do the same. If any of them can be left empty, for example when a step is skipped, then flags[i] or protein.surface.residues[index] would read out of range. TransmembraneDomains keeps its exact run rule: it checks flags[i - 1] for the previous residue but still takes resSeq from s.residues. The tmTopology for a new domain now comes from flags[i]. Residues of unknown type still get the unknown Kavelin environment. Their solvent and Kavelin scores are no longer zeroed explicitly, so the ResidueScore defaults need to be zero for the printed values to stay the same.

Other call sites also have to change. The JSON writer's ResidueJson and StructureJson, and the record writer's WriteAtoms, WriteAtomRecords and WriteRecords, move to Protein in the same way, with per-atom sasa, contactPoints and polarPoints coming from protein.surface.atoms. Any header declaring TransmembraneDomains, ResidueTableRow or WriteResidueTable needs the new signature. Any CLI or test that calls them with a Structure has to pass the Protein instead.

Tests should pin down that the output is unchanged. The summary lines, each residue table row (including the "1"/"0" transmembrane column and the sasa sum of side and main), and the JSON should match what the old layout produced for the same input. Domain joining needs a check across a resSeq gap and across a run of non-transmembrane residues. The topology of the first residue of a run should be the one carried by its domain. A residue of unknown type should still print a zero solvent score and a zero Kavelin score.